The transfer benchmark reports each transfer's wall time against its theoretical minimum, but when a run takes longer than it should, nothing says where the extra time went. It could be the pauses running long, or the work between pauses: sending, taking bytes, encoding and decoding. I want the benchmark to print, for every transfer, how far the waits overshot in total, how bad the worst single overshoot was, and how much time passed between waits. That tells us whether to tune the clock or the link and codec code, and lets us check that timing changes actually help.

The benchmark creates a link::RealClock and hands it straight to link::LinkSession. Then for each transfer it measures wall time with QElapsedTimer and CPU time with threadCpuSeconds(), and calls report() with the computed minimum. That shows how far a transfer sits above its floor, but not why. The two likely causes are quite different. One is waits that end late: RealClock::waitMs's final stretch and the kPastDeadline margin. The other is time spent outside waits, for example QSerialPortLink::sendByte blocking on a drain after every byte. I am changing both of those, so I need numbers that keep them apart.

I will wrap the real clock in a decorator that implements link::Clock, forwards tickCount, and times every waitMs with std::chrono::steady_clock. Overshoot for one wait is the elapsed time minus the requested milliseconds. I sum it and keep the maximum. The time from the end of one wait to the start of the next is "between" time. The decorator sits outside RealClock, so the clock and the session stay as they are, and it only needs a reference to the inner clock. I could instrument RealClock directly or sample timestamps inside the transfers. Both would put benchmark-only bookkeeping into production code, so the wrapper is the cleaner choice.

The edge cases are mostly about reset. Each transfer must call reset() before it starts timing, and reset() sets the last-end time to now. That way the first "between" span is measured from the transfer's start, not from some earlier point. Overshoot can come out negative if a wait returns early, and summing it as is keeps that visible rather than hiding it. The worst value starts at zero, so a negative worst is never reported, which is fine for a measure of lateness. Work after the final wait is not counted as between time. That is acceptable, but worth knowing when reading the totals.

The output goes on one extra line after report(), in milliseconds. This is a diagnostic tool, not a test. Still, I want to check on a run that the overshoot total drops once kPastDeadline shrinks and the stepped final sleep becomes a single sleep_until. I also want to see the between time fall once sendByte stops flushing after every byte.